The opening balance of a unit is computed by summing Decimals at every step: charged months, single charges, payments and booked interest before the start date, with the payments rounded to whole forints. Late interest is already run in integers and checked against its Decimal run, but the opening balance is not. It should be summed in exact whole fillér as well, and it must give the same figure as the Decimal sum every time, including the half-forint rounding of payments and amounts finer than a fillér. The Decimal version should stay available so tests can compare against it.

Today OpeningBalance builds four Decimal sums (monthly, single, payments, interestSum) over everything dated before `from`, rounds the payments to whole forints, and subtracts. That is exact but pays for a Decimal operation at every step, and it is probably called for every unit in a report. The late interest already has an integer path with LateInterestInDecimals kept beside it as the measure, so the plan is to do the same here. I move the present body into OpeningBalanceInDecimals, declared in the header next to OpeningBalance. A private fast path sums everything in a Wide of fillér using Units64At(amount, 2), then rounds the payments with DivideRounded(payments, 100) * 100 and subtracts the charges. That rounding is meant to be half away from zero, to match the Decimal rounding.

I don't want to teach the integer path about amounts with more than two decimals or about balances that leave 64 bits. Units64At probably throws OutOfRange for a finer part. For the overflow case I check the final Wide against INT64 bounds and call Overflow(), which presumably throws the same kind. OpeningBalance catches OutOfRange and falls back on the Decimal sum, so the result is never wrong, only sometimes slower. Adding a fillér-level rounding or a wider result type would duplicate logic the Decimal path already has right.

The test needs two parts. The first is a random sweep of ledgers under settings with two interest-rate changes. It runs real ChargedMonths and LateInterest output and uses several `from` dates, some before and some after the data. For each, OpeningBalance must equal OpeningBalanceInDecimals. The second is a set of fixed cases on a 1000 charge that pin the rounding: 100.50 gives -899 and 100.49 gives -900, and -0.50 rounds away from zero to -1001. Then 0.005 and -1000.505 carry a finer part and force the fallback, giving -1000 and -2001. Both functions must give the stated figure.